The two-line reminder at the bottom of the side panel, under the help and print buttons, is the wrong height. It should fit exactly into a 22-pixel strip at y 528, one 11-pixel line per sentence, so that the panel matches the form's layout.

Today the notice is a plain-text QLabel with a "\n" between its two sentences, set in 宋体 at size 11 and placed at (3, 528, 174, 26). Its line spacing comes from the font's metrics, which probably run taller than 11 pixels for this face. That is why the label needs 26 pixels, and it still cannot be trusted to fit when shrunk. To hold the label to 22 pixels, I need each line to take exactly 11. Tweaking the font or the margins would not guarantee that. A rich-text div with line-height 11px and -qt-line-height-type fixed pins the spacing, and a <br> replaces the newline. I set Qt::RichText explicitly so the label does not rely on auto-detection. The blue palette, font and object name stay as they are.

The layout test covers this with a case for "notice" at {3, 528, 174, 22}. That case checks x, y, width and height. Whether both lines actually show without clipping still needs a visual check.